Building the program's windows spends avoidable work on combo boxes that start out empty. Making each box "as wide as its longest item" at creation forces its popup list to be built immediately, though an empty box has nothing to show. Windows should be built more cheaply, while boxes still size to their contents once filled.

At present `Choice` creates a combo box through `Named<QComboBox>`, sets `AdjustToContents` and a visible-item limit, then hands back an empty box. Filling happens later in `Refill`, which blocks signals, clears, adds items and selects index 0. Setting the size-adjust policy builds the box's popup list on the spot, so every box made through `Choice` pays for a list it cannot use yet. An empty box is the same width under either policy, so deferring costs nothing visible. I move the policy call into `Refill`, just before `clear()`. Doing it again on later refills is harmless, because by then the list already exists.

Any box made by `Choice` but never refilled stays on the default policy. That is probably fine while empty, but it still needs a look. The same pattern appears in the tattva window for `ComboTattva`, which is set up by hand, so the call moves into `TranslateTattvaWindow` before that box is filled. A test should check that a refilled box reports `AdjustToContents` and grows wide enough for its longest item.